The setup dialog test has its own twips-to-pixels conversion and its own loop that checks each control's place on the form. Other form tests will need the same checks, and copying that code into each one invites drift. The twips conversion and the "each named control sits here" check should live in the shared GUI test helpers, so any form test can use them. The check should also assert each control's parent.

Today the SetupDialog fixture has a member Px that turns twips into pixels using the dialog's logicalDpiX or logicalDpiY. LayoutCaptionsAndToolTips declares a local Place struct, walks an array of entries, looks each control up by name, and compares its geometry against the converted rectangle. None of that depends on the setup dialog, so I am lifting it into the shared GUI helpers header. Px becomes a free inline function that takes the widget whose resolution it uses. A small twips-place struct and an ExpectPlaces helper take a form, an expected parent, and an initializer list of places.

The helper also checks that each control's parentWidget is the given parent. That matters for forms whose controls sit inside frames or panels, where geometry is relative to the container. It uses ASSERT_NE on the findChild lookup, so the header needs gtest and initializer_list. The assert returns from the helper only, so it skips that control's remaining checks and every control after it. The setup test then calls Px with the dialog and ExpectPlaces with the dialog as its own parent. The existing coordinates stay unchanged and pin down the same layout.